The benchmark tool that times opening a screenplay in the GUI no longer fits the reorganised application. It includes GraphWidget and the main window from their old header locations. It also reads the window's form and document members directly, which the window is moving away from exposing. The tool needs to build against the new layout and keep reporting the same timings, line count, draw-mode switch and idle settling. That way load performance can still be measured.

The bench includes app/GraphWidget.h and app/textVis.h. In three places it reaches straight into the window. reportIdle takes the thread view from window.form.ThreadView. main prints the line count from window.document.analysis()->textLines. The --mode option calls window.form.ThreadView->changeDrawMode. The graph widget now lives under views/. The tests and the picture tool have already switched to the accessors formOf and documentOf from app/TextVisAccess.h, so the bench should do the same instead of depending on textVis internals.

I am not adding friend declarations or public getters to textVis just for this tool. I use the same access header the other tools and tests use, which keeps one way in. The line count needs care. The printf format is %d, and textLines.size() probably returns a size_t now, or at least a type that need not be int. I wrap it in int(...) so the varargs call gets the type the format expects. In reportIdle the view is a const GraphWidget reference whose atRest() is still polled, so formOf must hand back something that reaches ThreadView from the non-const window there.

Nothing else in the tool's behaviour changes: the heartbeat, dialog timings, abort and picture handling stay as they are. There are no unit tests for a bench. The check is that it compiles and links under a display build. Running it with --mode and --idle should still print the line count and the "at rest" or "still moving" line.